Several source files, this test file among them, are not laid out consistently with the project's formatting rules. Some single-statement loop bodies run far past the column limit on one line, while short constructs elsewhere are broken across lines for no reason. This makes diffs noisy and reviews harder, because any later edit that touches these lines also reflows them. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour, so that formatting stops showing up in unrelated changes.

In this test file, the helper `solve` and the function `expect_constraints_hold` each have single-line `for` loops whose bodies make the line very long. In `solve` these are the loop that copies `held[i]` into `slots.slot(held_slot(bp, i))` and the loop that emplaces each column's slot range into `c`. In `expect_constraints_hold` they are the two `ASSERT_EQ` loops that check the zero constraint rows and the source rows, along with their streamed messages. These loops exceed the column limit the formatter enforces, so it wants the body on its own indented line. Short loops elsewhere in the project fit within the limit and stay on one line, which is why the same run also joins some lines in other files.

I am going with the formatter's own output instead of restructuring the code, for example by pulling `plan->column_slot[col]` into a local. Restructuring would count as a semantic edit mixed into a whitespace-only change, and the formatter would decide the layout again on its next run regardless. The loops stay without braces and keep their single statement, so control flow is unchanged: each `ASSERT_EQ` still sits inside its loop and the early return on failure still works as before. The streamed diagnostic text stays word for word the same.

The other files need the same treatment, and the run should cover all of them in one pass so nothing drifts later. Tests need no new assertions; they only have to build and pass as they do now. The real check is that running the formatter over the tree afterwards produces no changes.